The outside-values test checks that a table label set by a reload steps on from the value it shows. It does not yet reach the oscillator editor. The oscillator holds one editor per oscillator type but shows only one at a time. Only the resonator type has table labels: its times. So the test either never exercises those labels, or it risks picking up labels from editors the user cannot see. The test should cover the resonator's time labels, and only the labels actually on screen.

Today CollectTableLabels recurses through every uxPanelCtrl child and keeps each enabled, active, ungrayed uxValueLabel that has a convert function. modOsc probably derives from a panel type. If so, walking its element list would collect labels from every type editor, including hidden ones. I give modOsc its own branch that recurses only into osc->Shown(), the editor being displayed. That branch has to come before the generic uxPanelCtrl cast, or the panel branch would catch the oscillator first.

Collecting from the shown editor is not enough on its own. Unless the oscillator happens to be set to the resonator, the shown editor has no table labels and the check would pass without testing anything. So when the open editor panel is a modOsc, I step its type until OscType() equals modOsc::kResonator. I do that by sending EN_MSG_SET_VALUE with a value of 6.0 on the type key. The key is 0x12A plus 16 per part, and the part comes from the last digit 1–9 in the editor's name. Driving the type through the message path the page already handles seems better than poking the type directly, because it exercises the same switch a user would cause.

There are two edge cases. The loop is bounded by modOsc::kTypes, so it cannot spin forever if the resonator is never reached. And the name lookup assumes every oscillator name contains a part digit. That probably holds, but it is worth checking, because a name without a digit would index with npos. A test should pin down that the resonator's time labels get collected, and that each one, after a reload, steps from the value it displays.